The shared list of files waiting to be flushed to disk is not protected against concurrent use. When several mailboxes fetch at the same time, for example in the session bus service where each object runs in its own thread, appends and flushes can race and corrupt the list or lose entries. Noting and flushing files must work correctly when called from several threads at once.

Right now noteUnsyncedFile opens the file, appends a NotedFile to the static vector returned by notedFiles(), and calls syncNotedFiles(nullptr) once the size reaches kMaxHeldOpen. syncNotedFiles walks that same vector and collects the folders. Nothing serialises this, so two threads pushing back, or one pushing while another iterates and clears, can hit undefined behaviour. I keep a single process-wide list rather than one per mailbox. A flush that also syncs another mailbox's pending files loses nothing, and a single list keeps the held-open limit global.

I plan to add a function-local static mutex next to notedFiles() and take it in both entry points. It has to be recursive, because noteUnsyncedFile holds the lock when it calls syncNotedFiles, and a plain mutex would deadlock there. In noteUnsyncedFile I take the lock only after the ::open and QFileInfo work, so the slow open stays outside the critical section. I should check whether other code touches notedFiles() directly, since it would need the lock too. A test should run many threads noting files and flushing at the same time, then check that every file is synced, no fds leak, and nothing crashes or deadlocks when the kMaxHeldOpen threshold triggers an automatic flush.